Two print benchmarks each carry their own copy of the code that finds the print dialog, points its printer at an output file and accepts it. The copies have already drifted apart. I want one shared way to answer the print dialog so both benchmarks behave alike and stay easy to maintain.

Today runPhase starts a local QTimer that fires every 10 ms when the phase starts with "print". On each tick it scans QApplication::topLevelWidgets for a visible QPrintDialog, stops the timer, sets the printer's output file to pdf and calls done(QDialog::Accepted). timePrint in the other benchmark has nearly the same block. The only differences are that it skips setting the file name when the file is empty, starts the clock just before accepting, and returns after the first dialog it finds. That return is missing from runPhase, so that copy could in principle handle a second visible dialog on the same tick.

I'm putting the loop in the shared Bench header as a small RAII object. It owns the timer and takes a callback that prepares the dialog before it is accepted. This keeps the per-benchmark differences in a lambda and leaves the polling identical in both places. Because the object owns the timer, it lives exactly as long as the scope around the print call. In runPhase I construct it just before triggering printAction and drop the QTimer include. A check should confirm the dialog is still accepted and the PDF comes out non-empty. Otherwise the "nothing was printed" path fires.